The classic layout falls out of step with the books. Its account and category outlines only change when rebuilt. An account, category, account type or group made, renamed, moved or deleted elsewhere does not show, and the overview charts stay stale after a transaction changes. The outlines have no context menus, and a double click on a row does nothing. Commands from the window's menus, keys and toolbar do not reach its tables. The layout should also be chosen with View > Classic Layout like any other layout, not hosted as an ad hoc tab, so that it is as usable as the default layout.

Today ClassicLayout builds the "trns" page inline. It puts a CNonVisualDataItemArrayController sorted newest first under an ItemTableModel and shows it in one CTransactionTableView, which transactionTable() hands out. setWindowDocument only routes that one table's commands. The property and income outlines get their models once, and setOutlineDelegate takes the document as the target of their edit actions. The overview is made anew only when its tab is shown. Nothing in the class listens to the document. So a change made through another page or sheet never reaches the outlines or the charts until something happens to rebuild them.

The fix is to make the layout observe the document. It will hold Subscription objects from platform/core/observable.h and react to changes of accounts, categories, account types and groups by reloading the outlines. I do not reload synchronously inside the notification. A change can be announced in the middle of a drop onto the outline itself, and resetting the model under an active drag invites trouble. So scheduleOutlineReload sets a flag and defers reloadOutlines to the next turn of the event loop. Several notifications in one turn then coalesce into one reload. It also records an optional key, so a freshly made row becomes the selection, while otherwise the previously selected row is looked up again and stays selected. Transaction changes go through a separate scheduleRefresh that updates balances. It rebuilds the overview only when it is visible and otherwise marks it stale, so a showEvent override can catch up when the layout is shown again. That is probably cheaper than drawing four charts nobody sees.

The transaction side is growing beyond one table, so I move it into its own widget, ClassicTransactionLists. It owns the lists and emits transactionsChanged, which feeds scheduleRefresh. The header then drops the controller, ItemTableModel and table members. transactionTable() becomes a forwarding function, and a transactionLists() accessor is added. Keeping it all inline would bloat this class with list plumbing that has nothing to do with the outlines.

Menu, key and toolbar commands need one place to land. ClassicCommands, owned here and exposed by commands(), takes them. commandTable() picks the table a command acts on: the focused table of the shown tab, else that tab's main table. Each outline gets a QMenu built by makeContextMenu and returned by contextMenu(), which validates it as when it opens. That way items reflect the current selection, and tests can inspect it without popping it up. By default the outlines' edit actions go to an owned DocumentOutlineDelegate. setOutlineDelegate now overrides that instead of being required. setWindowDocument accepts none, meaning commands go nowhere. detailControllerOf returns the booking-line controller for a detail table and none for any other view, so callers must handle null.

Elsewhere, the source gains the subscriptions, menus and double-click handling; a modify tag in the source probably serves the double click that opens the sheet. The document window needs a classicLayout action plus classicLayoutOn() and classicLayout(), and it hosts the pages as main tabs "trns", "acnt" and "expt". The test helper classicTab should then trigger View > Classic Layout instead of constructing the layout itself. The header comments must be updated to say all of this.

Tests should pin down several things. An account made through the document appears in the outline after events are processed, and becomes selected. A renamed row keeps the selection. A deletion of the selected row does not crash. Several changes in one turn reload once. A transaction added while "trns" is shown rebuilds the charts, and one added while it is hidden does so on showing. The context menu's items are enabled per selection. A double click opens the account sheet. A menu command reaches the focused table.